A batch run can only be stopped, not paused, so nobody can halt it for a moment and carry on where it left off. The closing summary always says "N written, M failed". It counts placeholder pictures as written and says nothing about damaged sources, warnings or items a stop left untouched. Runs should be able to pause and resume without losing their place. The summary should name each kind of result that occurred, leave out the kinds that did not, and, after a stop, say how far the run got.

Right now RunBatch either runs every item or breaks off when the observer's stop flag is set. RunOnCallingThread checks StopRequested before each item, and the workers in RunOnWorkers presumably do the same before taking the next index. The observer cannot pause. A run that is going can only be let finish or abandoned. I want a hold flag on BatchObserver, read with acquire ordering like stop. Both loops should wait while it is set. A set stop flag must end the wait, because a paused run that cannot be stopped would be worse than having no pause at all.

I'll put the waiting in one helper, WaitWhileHeld, which sleeps in 10 ms steps while held and not stopped. The helper does no locking, so I call it just before the existing stop check. The loop then falls straight into that check when the wait ends. On the calling thread the UI has no other chance to do anything during the wait, so there the helper also calls observer.onWait each round to keep the window alive. Worker threads must not call into the UI, so they wait quietly, and a live flag selects the mode. A condition variable would wake faster, but the flag belongs to the observer. Polling fits how stop already works, and I don't have to add anything for the caller to notify.

The outcome counting needs reworking too. Single-file marking is moving into its own step with MarkInput, MarkBuffers and MarkOutcome. Its outcomes are kWritten, kWarned, kDamaged, kPlaceholder, kFailed and kNotStarted. The old switch counted kWrittenPlaceholder as both a placeholder and a written file. Now each outcome adds to at most one counter, so placeholders stop inflating "written". The report also needs warned and damaged counters. BatchSummary builds its text from the counters that are not zero, in a fixed order: written, placeholders, damaged, with warnings, failed. For a stopped run it adds "not processed" for items - started. If every counter is zero it falls back to "0 written". A stopped run gets the prefix "Stopped after S of N: ", so the user can see at once how far it got. In a normal clean run the text becomes just "2 written", and the existing test has to expect that.

The item context changes with it. The orientation to rotate back to is no longer worked out here; the marking step probably does that now from the settings it is given. In its place the context holds the destination folder made canonical, plus the set of names in the run. I expect the per-item output check to use these to refuse writes that would land on one of the run's own sources or leave the destination. weakly_canonical can fail on an odd path. In that case I fall back to std::filesystem::absolute so the check still gets an absolute path to compare against, not an empty one. The refusal changes from a Status to a message string, report.refusal. The tests then test it as empty or present instead of calling ok().

Other changes go with these. BatchObserver needs hold and onWait. BatchReport needs refusal, warned and damaged. The BatchItemContext constructor has to take the new fields in the new order. The buffer type changes to MarkBuffers in both loops. Callers that stop or pause runs, probably the dialog that drives the batch, have to set hold and handle onWait.

For tests, I want the summary pinned for a clean run, for a mixed run with placeholders and failures, and for a stopped run, including the "not processed" count. A held run should start nothing until it is released. Setting stop while held should end the run with started below the count. I also want a check that a placeholder item is no longer counted as written.